On Linux and macOS, our file access goes through Qt, which turns file names into text and back. A name that is not valid in the current encoding, such as a Latin-1 "José" or arbitrary bytes, may not be found, and error messages can quote it wrongly. Saving over a name is also not well defined when it is a symbolic link or a pipe. On POSIX systems, file names should be treated as the exact bytes given. Saving should only ever replace a regular file, keep symbolic links and permissions, and never leave a partial file behind. Windows stays as it is.

Today every platform goes through Qt. Paths are passed to Qt after QFile::decodeName (NativeName) and come back through QFile::encodeName (ByteName). FullPath is built from QDir::currentPath, and ReplaceFile writes through a QSaveFile that it commits at the end. The decode and encode round trip depends on the locale's codec. On POSIX, a name is just bytes, and a name that does not decode cleanly probably does not survive the trip. Then we either miss a file that exists, or we open and quote a different one in "Cannot open file" messages. On Windows the native names are UTF-16, so Qt's conversion fits, and I leave that branch alone.

I can't fix this by tweaking the Qt calls, because any path through QString reintroduces a decode step. So on non-Windows I go to the system calls directly and pass path.c_str() untouched. NativeName and ByteName become Windows-only, since nothing else uses them there. FullPath gets a byte-level version. It uses getcwd with a buffer that doubles on ERANGE, falling back to "." on any other error. It then does a purely textual cleanup: empty and "." parts are dropped, ".." pops a part, and "/" is returned when nothing is left. This does not resolve symbolic links, which I think matches the current cleanup behaviour, but that is worth a glance.

For ReadWholeFile I stat first. This way a directory reports the system's EISDIR text, and anything that is not a regular file reports "Not a regular file" instead of blocking on a pipe or reading a device with no size. The name could turn into a pipe between stat and open, so I open with O_NONBLOCK and O_CLOEXEC and check again with fstat on the descriptor. I reserve st_size bytes, keep the PreferLargePages hint, and then loop over read. The loop retries EINTR, reports other errors through CannotOpen, and stops early if the file shrinks. A small Descriptor holder closes the descriptor on every exit path. IsExistingFile becomes a stat call that rejects empty names and directories.

ReplaceFile is the part that needs the most care. When the name is a symbolic link, I resolve it with realpath so that the target file is replaced and the link survives. I refuse directories and non-regular files with CannotCreate before touching anything. I also check writability with faccessat using AT_EACCESS, so a read-only target fails the way it did before instead of being swapped out by rename. The new content goes to a mkostemp file beside the target, so the rename stays within one file system. The temporary file gets the old file's mode bits, or 0666 less the umask for a new file; reading the umask means setting it and restoring it. Writes go out in chunks of at most 1 GiB and retry EINTR. fsync is best effort. A failed write, a failed close (delayed write errors show up there) or a failed rename unlinks the temporary file and throws "Stream write error", the same text as the Windows path.

The header comment needs to say that POSIX uses system calls with byte names and Windows uses Qt through QSaveFile. Other callers keep the same interface, so nothing else should need to change. Still, it is worth checking that nothing relies on FullPath returning native separators or a Qt-cleaned form.

The tests should pin down names with a lone Latin-1 byte, invalid UTF-8 bytes, and quotes or %s. For each, reading, replacing, IsExistingFile and FullPath should round-trip exactly, and a missing-file message should quote the bytes verbatim. ReplaceFile on a FIFO should fail with "Not a regular file", leave the FIFO in place and leave no stray temporary file, so the entry listing reads raw bytes. Replacing through a link should keep the link, change the target, and keep mode 0640. The existing test where a failed write keeps the earlier file has to keep passing.